Our test suites read what the code prints to stdout through gtest's `testing::internal` capture functions. That namespace is not a public gtest API: it can change or disappear in any gtest release, and tests that depend on it can break on an upgrade for reasons unrelated to our code. Capturing stdout is common across the demuxer, decoder, hardware-context and tool-runner tests. It should go through one helper that the project owns, so the tests depend only on supported interfaces. Every check on printed text must behave as it does today.

Right now each test that checks output calls `testing::internal::CaptureStdout()` before the code under test and `GetCapturedStdout()` afterwards. Some write it with a leading `::` and some without. In this file that covers the failed-read retry test, the short-pass loss test, the failed-rewind test on a fifo, and the open-failure messages. The same pattern appears in the decoder tests, the hardware-context tests, the codecmill `Mill` helper and `run_tool_in_process`. The cause is simply that we reach into gtest internals, and we do it in many places.

I want one pair of functions in our own test kit, `capture_stdout` and `captured_stdout`, and every call site should switch to them. I prefer that to wrapping the gtest calls locally in each file. A local wrapper would still leave several copies to fix if gtest changes, whereas one owned helper lets us change how capture works in a single place. The replacement has to keep the current semantics: start capturing, run the code, then return everything printed and restore stdout. The call sites are converted one for one, so the expected strings and the order of calls stay the same.

There are edge cases. The decoder tests compare exact text, for example "ERROR:Failed to get HW surface format.\n", and the hardware-context test requires its message at position 0. The helper must therefore return the buffered output completely, with no extra bytes, which probably means it should flush stdout before reading. `run_tool_in_process` already calls `std::fflush(stdout)` itself, and keeping that call does no harm. Capture is never nested: the `MissingDeviceTypeIsReported` test ends one capture before it starts the next. In the codecmill affinity test, a `Restore` destructor ends the capture and discards the text, so ending a capture without using the result has to work too. In the rewind test a writer thread feeds a fifo while stdout is redirected. That thread is joined only after the capture ends, so the helper needs no extra care for it, but I still need to check that nothing else in that test prints.

Every file that switches over needs the new include. I also need to confirm that the test kit library is linked into each test target. I should search for any remaining `testing::internal` capture calls in files I haven't touched yet. The existing assertions already pin down the behaviour: exact message matches, `find` positions equal to 0, and the failure counts tied to "asked again". If those all pass unchanged, the replacement is faithful. A small test of the helper would also help, checking that text printed between the two calls comes back intact and that later output reaches the real stdout.